Some inputs, such as a FLAC stream whose second header changes the channel count partway through decoding, keep being read after their channel count, rate or sample size has shifted. The renderer sizes its buffers from the channels the input has when it is opened. A stream like this should instead end at the point where its shape changes, and it should keep reporting its opening channel count and rate.

Today `AudioInput::open` records `compressed` and `realLength` from the reader, but nothing about its channel count, sample rate or bits per sample. `AudioInput::read` calls `reader->read` with `numChannels()` and trusts the result. A FLAC decoder that meets a new stream header midway can change `numChannels` or `sampleRate` on the reader itself. From then on the input's reported shape no longer matches the buffers that were sized at opening. Clamping each read would not hold, because the data decoded after the header change means something different.

I am adding a small Shape of channels, rate and bits. It is captured in `open` and compared after every `reader->read`. On any mismatch I call the existing `endAt (position)` and return 0, so the length ends where the good data ends. The check runs before the ran-dry handling, so it also applies to uncompressed files. The header probably also needs to declare Shape and shapeOf.

The tests should open the corpus FLAC and read it until a read returns 0. They should then check that `numChannels` and `sampleRate` still match the values from opening, and that `length` equals the position where reading stopped. They should also check that every corpus file either renders or is refused with a one-line error.